The renderer reads its track and game tables through a guarded lookup helper named `at`, and that name causes trouble. It reads like a standard container's `at()`, which throws on a bad index, and it is easy to mistake for other code or collide with it. Other parts of the game keep their own private copies of the same lookup under yet other names. I want one clear, descriptive name for "read an element of a table, tolerating a bad index", used the same way across the render sources. Rendering behaviour must stay exactly as it is now.

The zone, placement and element painting code calls `at(table, index)` throughout, pulled in with `using render::at`. In `paintZoneModels`, `paintPlacement` and `paintElements`, and in the segment projection code, every read of `zoneFirst`, `zonePeriod`, `segmentHalfWidth`, `objectKindWidth`, `elementType`, `blockTexture` and similar tables goes through it. The helper takes both `ShortArray*` and `IntArray*`; the projection code passes a `static_cast<IntArray*>` from `surfaceOffsets`. So it is probably overloaded, or at least accepts both table kinds.

The problem is the name. `at` says nothing about what happens when the index is out of range. Anyone who knows standard containers will assume it throws, while this code is written as if a bad index is harmless. `paintElements` guards `s` against `trackSegmentCount` and then reads `starts` at `s + 1` without a separate bound on that index. The race states file has its own `shortAt` and `intAt`, which return 0 for a null table or an index outside `[0, count)`. The render helper probably does the same, but the name gives no hint of it. Having three names for one idea makes the call sites harder to read and easy to get wrong.

I'll rename the helper to `valueAt`, which reads as "the value at this index" and doesn't suggest throwing. Every call site and the `using` declaration at the top of each render file move to the new name. I considered keeping `at` and adding `valueAt` as an alias beside it. I don't want two names for the same lookup, because the old one would keep spreading. I also considered having callers use the tables' `get` directly, as `placementX->get(id)` already does. That would drop the null and range guard that these table reads depend on, so it would change behaviour, which is exactly what I must not do.

Outside this file, the declaration of the helper in the render namespace has to be renamed wherever it lives. Every other file that says `using render::at` needs the same edit, or it will stop compiling. That compile failure is actually useful: no stale caller can survive silently. The race states file can drop its local `shortAt`/`intAt` in favour of the shared `valueAt` from `game_tables`. Its reads such as `cameraDistanceByGear` by gear should then behave the same, provided the shared version also returns 0 for a null table or an index outside the range. I need to check that before relying on it. I should also search for any remaining calls to a bare `at` and confirm none resolve to something else through argument-dependent lookup.

The edge cases are the ones the old helper covered: a null table pointer, a negative index, and an index equal to or past `count()`. The `s + 1` read in `paintElements` can reach `n`, and the `far` index in `paintZoneModels` stays in `[0, n)` only because of the wrap with `far -= n`. Both depend on the helper keeping its semantics. The sign flips on `segmentHalfWidth` for the left model and the `& 0xFFFF` masks on element types are untouched; only the function name changes.

A test should fix the helper's contract for both table types: a null table yields 0, an index of -1 yields 0, an index equal to `count()` yields 0, and in-range reads return the stored value, including negative shorts before any masking. Beyond that, the whole project building cleanly with no reference to the old name is the main check that this is a pure rename.